The screenshot tool's exchange-dialog step assumes the command list is a QTableWidget and edits its items directly. The exchange dialog is switching to a model/view table, so the script has to tick the same commands and open parameter editing for "60" through the generic item model. The produced screenshots should stay the same.

Right now the screenshot script takes a QTableWidget reference from choice->List(). It reads each row's code with item(row, 1)->text() and ticks column 0 with item(row, 0)->setCheckState. It ticks codes 1, 39, 60 and 61, then calls EditParams for 60. Once CExchangeDlg shows its commands in a QTableView backed by a model, there are no QTableWidgetItems to reach. So I'll go through List()->model() as a QAbstractItemModel. I'll read index(row, 1).data().toString() and set the check with setData on column 0 using Qt::CheckStateRole. That is the path a user's click takes, so the dialog's chosen set should update the same way it did before.

I could cast to the concrete model type, but the generic interface is enough here and keeps the script independent of the model class. The file needs the QTableView include. The QTableWidget include can probably go if nothing else here uses it, which still needs a check. Column 1 stays hard-coded in this file.

The tests change alongside this. They check that setData succeeds only on the "№" column, that Chosen() reflects the ticked rows, and that the results view has no check boxes.